When the periodic online sync downloads the online copy and finds that it is exactly the same file this device already has (same salt, nonce and encrypted bytes), it still runs a full merge of that package. The merge changes nothing, yet it still costs work each time the sync runs. A sync that has nothing to do should notice that the online copy is identical to the local database file and finish as a completed, no-change merge. Syncs with a key typed by the user should keep going through the normal merge.

Today `OnlineSync::merge_online_snapshot` passes every downloaded snapshot straight to `vault.merge_package`, with `Replacement::optional` and `kOnlineCopyOrigin`. Nothing checks whether the snapshot is byte-for-byte the file already on disk. After the device uploads, the next periodic fetch usually returns that very file, so the merge runs for nothing. I want a cheap equality check before the merge. If it matches, the result is `MergeResult{MergeCode::done, false}`, so the existing `done` branch resets `held_` as it does today.

I'll add a small helper in the anonymous namespace. It parses the package with `tamrel_storage::EncryptedFile::parse_package` and returns false on failure or when the salt differs from `vault.current_salt()`. It then reads the database file with `read_database(vault.database_path())` and compares the nonce and ciphertext. An exception derived from `std::exception`, or a `tamrel_enc::EncryptionError` in case that type does not derive from `std::exception`, falls back to false, so the real merge still runs. I compare the sealed bytes rather than decrypting because equal ciphertext under the same salt and nonce already means identical content, and this path needs no key at all. I apply the shortcut only when `key == nullptr`. When the user has typed a key, the merge has to go through the normal path, which probably handles re-keying and the `typed_is_current` choice. The new includes for container and errors headers are needed for these types.

Tests should cover four cases. An identical package gives `done` without calling the merge. A different nonce, a different salt, or a missing database file all still go through the merge. A call with a non-null key always merges.